A host application has no way to keep our crash handler out of its process. Some hosts run their own crash reporting or want a crash to end exactly as it would without our library. We want a host that sets LUMVARA_CRASH_HANDLER=0 in its environment before loading the library to get no crash handler. A crash should then write no minidump anywhere, and the process should end the same way it would without us, through the default signal action or through the host's own handler. The log should say once that the handler is off. Any other value, an empty value or no variable at all should keep today's behaviour.

The crash-dump tests currently have one table-driven test, EachFatalSignalLeavesOneDumpAndEndsAsBefore. For each entry in kCrashCases it clears old dumps, crashes the helper program through Crash, checks how the run ended and then requires exactly one dump with OneDump. The check on how it ended is written inline. If the case has a signal, the status must be WIFSIGNALED with that WTERMSIG. Otherwise it must be a normal exit with the expected code, and the output must contain "host handler ran". Nothing covers a host that wants the handler off, because the library has no such switch yet.

The switch must be read when the library installs its handlers, which probably happens at load time. So the host has to set the variable before loading, and the test can set it in the parent's environment before Crash spawns the child. That assumes Crash passes our environment on to the child, and I still need to check that. I will use ScopedEnv from the test helpers so that each case sets or unsets LUMVARA_CRASH_HANDLER and restores it afterwards. A null value means unset. Otherwise a leftover "0" would silently disable the handler for later cases and tests. The variable's name should come from a constant exported by the crash handler header, not a repeated string literal, so the test and the library cannot drift apart. That means crash_handler.h has to declare kCrashHandlerVariable, and the handler code has to honour it.

The new test needs the same "how did it end" logic as the existing one, so I will pull it into a helper, EndedBy, that returns an AssertionResult with a reason on failure. Both tests can then ASSERT_TRUE on it. Its behaviour matches the inline checks: signal cases need the exact signal, and exit cases need the exit code plus the "host handler ran" marker. That marker matters for the off case with a host handler. With our handler absent, the host's own handler must still be the one that runs and exits with 77, not something of ours.

Only the exact value "0" turns the handler off. I keep this narrow on purpose. An empty string, "1" or an unset variable all keep the handler, so a stray or empty variable never drops crash reports unnoticed. The table covers all of these. The off cases are a plain segv ending by SIGSEGV, a segv with the host's handler exiting 77, and an abort ending by SIGABRT. The on cases are "1", empty and unset, each a segv ending by SIGSEGV with one dump.

For the off cases, "no dump" must be checked everywhere a dump could land. That means next to the binary and also under state_ / "lumvara". A fallback location would otherwise hide a dump the handler still wrote. I also count occurrences of "crash handler off" in the run's output. The off cases must log it exactly once, so the notice appears but is not repeated per signal or per install attempt. The on cases must log it zero times. In those cases OneDump still has to pass, which shows the switch does not weaken the default path.

Both tests keep SKIP_CRASHES_UNDER_SANITIZERS and clear DumpsIn(bin_) before each case. Each off case should therefore start from an empty directory, so the emptiness check is meaningful. Beyond the tests, the handler code needs to read the variable, skip installing on "0", and emit the single log line. I have to make sure that line reaches the output the test captures.